The release form writes a release's value lists back into the Release record using its own private table of memo field names, while the code that reads those lists keeps a separate table of its own. The two can drift apart without anyone noticing, and the form's table leaves out the product colour field altogether. Writing a release should put every list, colours included, back into the same field it was read from, with one shared definition of which list goes where. A release that is read and then saved unchanged should come back identical.

Today `WriteReleaseRecord` walks the pages in `AllPages` and uses a local `Fields` array, looked up through `FieldsOf`. For each page it writes the list memo, and it writes the colour memo only when the entry's `colors` name is non-null. The ReleaseStatus entry has a null colour name, so `ProdColor` is never written. The reading side, `ReadReleaseLists`, builds its own local array of ten pointer and field-name pairs, `ProdColor` included. So there are two hand-kept mappings of list to field name, one for each direction, and they already disagree about `ProdColor`. `AllPages` also repeats the page order that the `ReleaseListPage` enum defines in the header.

The fix is to own the mapping once, next to `ReadReleaseLists`. I will move its pairs to namespace scope as `ListFields`, keyed by member pointers into `ReleaseLists` rather than pointers into a local object, so reading and writing can share it. Beside it goes a write function that sets every field from `ListFields` into the table's current record. `WriteReleaseRecord` then makes one call to it instead of running its own loop, and `Fields`, `FieldsOf` and `AllPages` go away.

I could keep the page-based loop and just export the form's table. But that loop reaches colours through `PageColors`, and it can only write what that function returns a list for. The form's table gives ReleaseStatus no colour field, so that route cannot reach `ProdColor`. A flat list of all ten members is simpler and matches the reader exactly.

Writing `ProdColor` is a change in behaviour, so I need to be sure it is harmless. As far as I can tell, no editor command touches `productColor`. `ApplyDefaultLists` clears colours only where `PageColors` gives a list, and that is probably not the case for ReleaseStatus. So the value should go back exactly as it was read, and I'll say so in a comment at the call site. One thing still needs a look: whether `entry.lists` is always filled from the record, or whether `CopyReleaseLists` and the new-release path can leave `productColor` in a different state. If they can, saving would now overwrite `ProdColor` where before it was left alone.

The form's other loops, in `ApplyDefaultLists`, `CopyReleaseLists`, `FindFailingList` and the scrunching step in `SaveRelease`, need a page sequence. I'll move that into the header as a `ReleaseListPages` constant right after the enum and its count, so the order lives beside the enum that defines it. The header declaring the new write function needs a forward declaration of `db::Table`. `ReleaseLists` gets a defaulted `operator==` so a test can compare whole values.

The test should pin down that each list lands in its own field. I'll give all ten members distinct contents, edit an existing release record, write them, post, and read the lists back through the database-level `ReadReleaseLists`. The result must equal what was written. Distinct values per member catch swapped field names, and including the colour members catches a dropped field such as `ProdColor`. The round trip also checks that the reader and writer really do share one mapping.